Claiming a device slot in the shared section is not atomic. Two cameras, even in different processes, can both "win" the same slot. A camera with no notification window also claims with an owner value of zero, so other readers see the slot as free. Claims need to be exclusive across processes.

Today ClaimDeviceSlot writes owner_window, owner_module, reserved and owner_name straight into the slot, with no check or synchronisation. ReleaseDeviceSlot compares those fields but owner_name and clears them all. Nothing stops two claimants from interleaving their writes. A windowless camera also writes a null owner_window. The plan is to move claiming into CSharedSection, where a 64-bit compare-exchange on the owner word decides the winner. This file is the Windows backend of the shared-memory platform layer, so it needs AtomicLoad64, AtomicStore64 and AtomicCompareExchange64 that every mapping process sees, each a full barrier. InterlockedCompareExchange64 covers the compare-exchange. A compare-exchange of 0 with 0 serves as an interlocked read because it never changes the word. InterlockedExchange64 handles the store. The POSIX backend gets the __atomic equivalents, and the header documents that the word must be 8-byte aligned.

Tests should pin down the following. A second windowless camera can neither take nor free a slot held by the first. The owner value of a windowless camera is neither zero nor anything a window handle could be. On Linux, a claim left by a process that has ended can be taken over. A live claim, or one still in progress, holds the slot.